Platform operations that can fail (starting a process, saving a setting, replacing a file) report success as an empty string and failure as a non-empty reason. This makes callers easy to get wrong. They should return a clear success-or-failure result that still carries the reason.

Today QtProcessStarter::start returns a std::string. The reason from precheck or the startDetached error text means failure, and an empty string means the program ran. The ProcessStarter interface documents this convention, and so do SettingsStore::save and FileSystem::replaceFile. Any caller that tests the string the wrong way round, or forgets to test it, fails silently. I want these interfaces to return the shared Result type from platform/Result.h, built with Result::success() or Result::failure(reason). Each one then states its intent, while the reason text stays exactly as before. That includes the bare "the system could not run it" when errorString is empty, and the parenthesised reason otherwise.

The interfaces, all three Qt implementations and the test fakes all have to change together. FakeProcessStarter keeps its string field and maps an empty string to success. Callers elsewhere that compare against an empty string probably need adjusting, and that still needs a look. Tests should pin down that a missing or non-executable program fails with the precheck reason, and that a successful start reports success.